Every test that drives simulated units over the emulated USB bus repeats the same setup: check that the bus can be emulated and skip if not, then make a virtual clock, a simulated driver and a testbed in the right order, and build unit options with the vendor ID before plugging each unit in. Each test also repeats its own vendor constant. That boilerplate is easy to get wrong and hides what each test is about. Put it in one shared place so each test states only its units and its checks.

Today each libusb test (in LibusbChannel and LibusbListing) calls CUsbTestbed::available and GTEST_SKIPs with the reason. It then declares a CVirtualClock, a CSimDriver over it, and a unique_ptr to a CUsbTestbed, fills SimUnitOptions with vendorId and, in the channel tests, adjustMs, and calls sim.addUnit followed by testbed->plugIn. Declaration order matters: the header says the simulated driver outlives the testbed, and the driver holds the clock. Members of a gtest fixture can keep that order. If clock, sim and testbed are declared in that sequence, they are destroyed in reverse, so the testbed goes first. The skip check goes in SetUp, and the testbed is made there only when the bus can be emulated. A plugIn(deviceId, bus, adjustMs) helper returns the CEmulatedUnit so that tests can reach simUnit() or the emulated side. kVendor becomes a fixture constant, so the copy in the channel tests' file goes away.

The existing suites become aliases of the fixture and use TEST_F. The listing test never set adjustMs, but the helper defaults it to 0, so that test passes SimUnitOptions{}.adjustMs to keep its old behaviour. For the header to declare the fixture it needs gtest and the VirtualClock header. It also probably needs <memory> and <string>, which may already come in transitively; that is worth a check. No behaviour changes, so the migrated tests passing and skipping as before is the test.